Playback tasks register their proxied and screen HLS playbacks in a process-wide shared HLS client. As a result, SDK roots and tests all share one registry, and tests have to clear it by hand in teardown. Each SDK root, and each test server, should own its HLS client, and playback tasks should use the one they are handed.

Right now OVLPlaybackTask calls OVLHLSClient::sharedClient() in openScreenContext and makeHLSContext to create contexts. Nothing ties that singleton to the HTTP server that later streams those contexts. Several test fixtures call closeContextWithID("") in TearDown to undo leaked state. I want the task's Services struct to carry a shared_ptr to the client, next to httpServerURL and liveStreamToken. That is the path the root already uses to hand in everything else, so I prefer it to adding another global or having the task reach into the server. I will forward-declare OVLHLSClient in the header and update the comment: the hooks may be empty, but the client may not. The calls dereference it without a null check, so an empty client probably crashes rather than failing quietly.

Everything that builds Services has to change. The root creates one client from built->http and passes the same instance to the HTTP server config and to playbackTaskServices. The test server gets its own client. The Cast play-path helper can no longer pass empty Services and needs a client backed by a fake HTTP client. Tests should check that a task's contexts land in the very client the server reads from.